The main window still waits on the startup work while it is being built: building the toolbar blocks until every toolbar picture is drawn, and taking the engine waits for the whole startup thread to finish. The window should appear sooner. The toolbar pictures should be drawn only when the toolbar is first painted, by whichever thread reaches them first. The window should only wait for the opened page, not for the rest of the startup work.

Right now the constructor builds TToolbarPictures with a callback that calls the window's own WaitForFonts. ToolbarIcon then asks toolbarPictures_->Icon(index) straight away, so the window's thread waits on each picture while the actions are made. At the end of the constructor, startup_.reset() destroys the startup work. That means its thread has to finish before the window is done, including any pictures it is drawing ahead.

My plan is to have ToolbarIcon, while pictures are being prepared, return a DeferredIcon. The icon wraps a lambda that holds a copy of the shared_ptr to the pictures and calls Icon(index) only when Qt first needs pixels. I pass it !ToolbarImageExists(index) so the icon can know it is null without drawing anything. Indices 22 and 23, and anything out of range, have no picture.

The lambda keeps the pictures alive after toolbarPictures_ is reset, and that reset has to stay so that later calls draw directly. The font-waiting callback must no longer capture this, because a deferred draw can happen on the startup thread. Instead it takes startup_->FontsReady() by value and waits on that shared future. When there is no startup work, the callback stays empty.

The startup thread can still be drawing when the constructor ends, so I move startup_ into a new startupHelper_ member rather than resetting it. It is then joined only when the window is destroyed. The header needs that member and an updated comment on ToolbarIcon. A test should check that a deferred toolbar icon gives the same pixels as one drawn at once, and that missing indices still come out as null icons.